After each input, the debug-command fuzz harness always opens a channel and sends "stop" to end any stream the commands began. A channel opened just for that stop starts a worker thread. The cleanup should send the stop only when a stream is actually held, so inputs that never started one avoid that cost.

Right now, after running the commands and closing the caller's channel, the fuzzer unconditionally calls Open(driver, false), sends "stop" through SendText and closes again. Then it restores g_KzParameters and checks that the pool is balanced. Opening a channel starts a worker thread, so every input pays for a thread start and teardown even when no command ever started a stream. That is wasted work per iteration, and it probably adds thread-scheduling noise to runs that should be deterministic.

I'll ask the driverwide debug channel, through KzDebugChannel::Driverwide(), whether it HoldsStream(), and send the stop only then. That needs the kz_debug_channel header. If Driverwide() returns nullptr, I can't tell whether a stream exists, so I keep the old cleanup in that case. Restoring the parameters and the pool-balance check still run on every input. A check should confirm that an input which starts a stream still ends it here and keeps the pool balanced, and that inputs which never start one skip the extra open.